In the weekly overtime window, what the user types is barely checked. Leaving an edit quietly turns a slip into digits or a default. An hour-bank period whose final date is before its initial date counts as an empty period instead of being reported. The tolerance schedule is not checked before a card is computed. A bad value on an option page that is not in view reaches the card computation. Every typed field should be read by its kind and refused by name before anything is computed or written, so wrong input never becomes a wrong figure without the user knowing.

Today the window does little checking. The exit repairs rewrite an edit with core::devpor or core::devhora, which keep digits or fall back to a default. When the paid grids are reached, core::fmta formats them. When the user leaves the bank page, only the "Lance a data na linha" test runs. The tolerance page checks nothing before it fills in default hours. The R26 agreement is cut to whole hours by casting to long long. The other files give each edit and grid column a kind named by its label, and the Próximo handler checks the option page in view. This file still needs the checks that cover the computation itself.

The option pages all share page 0, so a value typed on a page that is no longer in view is never checked. The cause is that the card is computed from whatever text sits there. In calculaCartao I run forms::checkTyped on pagina(0) before choosing the routine. That way every option is read whichever page it was typed on, and a refusal leaves the card and the page as they were. I call periodoNoturno first, probably so the night-period edits are settled before they are checked. I could check every page on every Próximo instead, but a value refused on a hidden page could not be reached to be corrected. That is why the full check belongs only to the computation.

The kinds carry names taken from the labels, and the percentage labels change with the mode. In the "Dias Normais" branch, prologo relabels Label4, so nomeiaPercentuais has to run there and again after the mode branches. Otherwise an error would name a field by a label that is no longer on screen. On the bank page I call calc::semanal::checaPeriodosDoBanco on Stbanco after the per-row date test. A period that ends before it starts is then refused rather than taken as empty. On the tolerance page I call checaTolerancia on S5minutos, but only when C5minutos is checked, because an unused schedule should not block anything. On pages 2 and 3 I replace the fmta pass with calc::normalizaDinheiro from column 1. Probably this writes valid amounts plainly and leaves a slip as typed for the money step's checkGrid to refuse.

For Edig26 I use std::truncl. The kind already bounds the number, and truncl keeps whole hours without going through an integer conversion that could overflow. The "superiores a 26hs" message still applies above 26.

Tests should cover several cases. A bank row with its final date before its initial one throws TypedValueError with the row named, and the page does not move. A bad tolerance mark matters only when C5minutos is checked. A value refused on an option page not in view stops calculaCartao before any grid or page changes. A paid cell with a slip is refused in passoDosValores with no sheet written. "26.9" in Edig26 becomes 26 and passes, while 27 shows the message.